The offline renderer only draws the show at a fixed 800x600, and its PNGs and videos are always exactly that size. Users want to choose a larger 4:3 picture for sharper output. They also want to save frames of another size, such as 1920x1080 for 1080p video, with the picture centred on black. Today a standard video frame needs rescaling afterwards.

Today the options header lists the mode, timing, output path, GL checking, sprite path and data folder. Nothing in it says how big the picture is. The renderer reads the show's pixels into a bare byte vector and writes that straight to PNG or to the encoder, so output always matches the fixed picture target. I'll keep two separate things in the options. One is the picture size, defaulting to the shared default size from the picture target header, which I'll include here. The other is a frame width and height, where 0 x 0 means "same as the picture". Two helpers, savedFrameWidth and savedFrameHeight, resolve that, so the parser, the PNG path and the encoder all agree on one answer.

There are edge cases. A frame smaller than the picture is rejected. A video frame needs even sides for H.264 4:2:0. I'll cap --frame at 7680x4320 with named constants. --bench writes no frames, so --frame is an error there. Before the show opens, main has to set the picture size. Tests should check the frame-size parsing bounds. They should also check that letterbox-culled frames still equal full ones at the larger sizes.